The in-process test harness can fork a child with its own HOME and kavex-pel's argument vector, but the only thing it will run there is the normal start-up followed by a test body. A test that wants to do something else with those arguments, such as watching start-up refuse a bad stored setting or handing the arguments to a different entry point, cannot reuse the fork, HOME, argument, deadline and exit-status handling. It also loses the clear failure messages. Such tests should be able to run any code in that child and still have its outcome reported the same way.

Today `run_app` does everything in one piece. It waits until the process is single-threaded, forks, sets HOME in the child and builds an argument vector from `args`. It then calls the optional `before_init`, runs `pel::pel_main()->init(argc, argvp)` and runs `body`. Finally it flushes and `_exit`s with `body_failed` or `body_passed`, depending on whether gtest saw a failure. The parent waits and returns the wait status, or -1 when the deadline had to kill the child. `app_passes` calls `run_app` and turns the status into an `AssertionResult` with readable text for a kill, a clean pass, other exits and signals. Both the start-up call and the interpretation of the status are tied to that one fixed sequence.

That coupling is the problem. A test whose subject is start-up itself, for example one that expects start-up to end the program, cannot slot its own code in. `before_init` runs too early and `body` runs too late, and neither sees argc and argv. The remaining choice is to launch the staged binary through `pel_program_t`, which is heavier. That class is also getting a way to replace or drop environment variables, such as a bare "DISPLAY" to start without a display, so both routes are probably being used for start-up tests. One `SettingsWindow` test about an unknown stored action is also going away from its current file.

I want to split `run_app` along its natural seams rather than add yet another optional hook. A new `run_child` keeps the fork, HOME, argv, flush, `_exit` and wait logic, and takes a callback that receives `int& argc` and `char**& argv`. Those are references so the callback can pass them straight to `init`, which may rewrite them, just as the current code does with its locals. `run_app` becomes a thin wrapper whose lambda does `before_init`, `init` and `body`, so its signature and behaviour stay the same for existing callers. On the parent side, the status-to-`AssertionResult` logic moves into `child_passed(int status)`. `app_passes` then becomes `child_passed(run_app(...))`. A `run_child` caller writes `EXPECT_TRUE(child_passed(run_child(...)))` and gets the same messages.

Capturing `before_init` and `body` by reference in the wrapper's lambda is fine, because `run_child` does not return until the child has been waited on. If the callback itself exits or dies, because start-up ends the process, then `run_child` never reaches the `body_passed` exit. The status carries the real exit code or signal, and `child_passed` already reports those as failures with their value. A test that expects start-up to end the program should inspect the raw status from `run_child` rather than wrap it in `child_passed`. The deadline still only bounds a hang, and -1 keeps its meaning.

Callers of `app_passes` and `run_app` should need no edits. I will still check that nothing else depends on the old combined body. The existing tests passing unchanged should pin down that `run_app` behaves the same. A new test should use `run_child` directly with a callback that only inspects argc and argv, to show the arguments and HOME arrive intact. Another should check that a callback which exits with its own code yields that exact status rather than a pass.